The panel and package manifest records are public as free-standing structs, GenericPanelManifestInfo and ExtensionManifestInfo, while the readers that fill them exist only inside the implementation. Callers should name each record through its reader, as GenericPanelManifestParser::ManifestInfo and ExtensionManifestParser::ManifestInfo. That gives one public name per reader, keeps the XML handler internal, and leaves the fields and parsing behaviour unchanged.

Right now the headers declare the two records as top-level structs in veltmetadata. Several exported functions take them by those names: ParseManifestFromDocument, ParseExtensionManifestFromDocument, WriteExtensionManifest and WriteViewDefinitionsFileFromSchema. In the implementation, an anonymous namespace already uses ExtensionManifestParser and GenericPanelManifestParser as aliases for ManifestParser<Info>. If I make those names public structs that scope the record, the aliases collide. So I rename the internal ones to ExtensionHandler and PanelHandler, with ExtensionInfo and PanelInfo standing for the nested records, and the field tables keep their attribute-to-member mapping. I considered keeping the old structs and adding nested aliases, but that leaves two spellings for the same type, so I move the definitions instead. The public reader structs hold only the nested record. The handler stays hidden, and the parse functions remain the only way in.

Every other place that names the old types has to follow: the view writer and its ViewDocument helper, the extension writer, the view-file test, the fuzzer's two cases, and a local ManifestInfo alias. The exported signatures change spelling, so dependents probably need rebuilding. The existing writer test and the fuzzer compiling against the new names should confirm that parsing and writing behave as before.